The variables tests build the same fixture, with its temporary directory and host state, twice for two closely related checks: case-insensitive lookup and conversion to the declared type. I want them in one test to cut repeated setup, as is being done in the other host test suites.

Right now VariablesTest has two TEST_F cases. LookupIgnoresLetterCaseButNotTheGroup sets and reads aktywna_firma with different letter case and checks that an unknown name is refused. ValuesConvertToTheDeclaredTypeOrAreRefused checks that cb_run_session reports a bool metatype and turns "1" into true. Each case builds the fixture again, including the QTemporaryDir. I will fold the second body into the first and rename it LookupIgnoresLetterCaseAndValuesConvertToTheDeclaredType. The other suites get the same treatment. I am not adding a shared static fixture, because that would hide state between tests that are still separate.

The risk is state carrying over. In the grid suite, merging meant rewriting expectations for sort and selection. Here the first half writes aktywna_firma and makes a failed SetZm on nie_ma_takiej. The type checks only touch cb_run_session, so they should stay valid, but I still need to check that nothing earlier changes that variable. The ASSERT_TRUE at the top now also cuts off the type checks if it fails. That is acceptable, since both halves need a working store.